Node equation assembly still works on process-wide global state. The band rows KB, the right-hand sides PX and the assembled diagonal are file-level globals. SETEQ and its helpers also reach the global slab, loads, joints and element tables without saying so. Because of this, two slabs or two test cases cannot be assembled independently in one process, and each test inherits whatever an earlier test left behind. The wanted outcome is that assembling a node's equations depends only on state passed in explicitly and writes only there. The numbers produced must stay exactly as they are.

Today SETEQ fills three file-scope globals. KB holds the band block for node K, PX holds the load columns, and assembled_diagonal holds the diagonal as assembled. It reads slab, loads and KFCL as ambient globals. It calls NUMUZ, ICIF, DEF, NUMB, LOAD and ULSYM, which in turn read the slab and load tables implicitly. The local helpers removed_dofs and trace_line use ULSYM and the global PX in the same way. Nothing in a signature shows what the routine depends on, and every caller shares one copy of the work arrays.

The block solver and the mesh routines around it are being moved onto a run context. The solver's own work arrays (KR, DIAG, MJ, MF, MN, WB, MAXV, KBREC, PXREC, XREC) go into a struct owned by that context. DEF, ULSYM and LOAD now take the context as their first argument, and so does the mesh grid setup. ICIF and NUMUZ are called with the context too. This file has to follow, or it will not compile against the new signatures. It is also the last holder of KB and PX as globals, so it is where I move them onto ctx.plate. The assembled diagonal goes there as well, and KFCL is read from ctx.element.

I could keep the three arrays as globals and only thread ctx through the calls. That would leave the shared state that the whole refactor is trying to remove, and the solver would still read KB and PX from a global it does not own. Instead, at the top of SETEQ I bind local references named slab, loads, joints, KB, PX, assembled_diagonal and KFCL, all pointing into the context. Because the names are unchanged, the arithmetic inside the loops stays exactly as written. That matters for the bit-for-bit reuse path the solver promises. I am binding joints now even though it may be unused; that is harmless. trace_line takes the context and binds PX the same way before it writes. removed_dofs passes the context on to ULSYM. Its lfix logic, computed through LTEST, keeps its values.

The edge cases are about behaviour not drifting. KB.fill(0.0) still clears whole rows, so nothing from an earlier slab survives past the live columns. Now it clears the context's copy, so two contexts no longer interfere with each other. Several behaviours must stay intact. The element load is added only when IDRUH != 1, and MAXV(e) must be at least 10 unless IDRUH <= 0. A load is applied only when |q| >= 1.0e-8. The exchange condition 2 < iori*isw < 7 stays the same. The centre node skips DOFs 1 to 3 for nodal loads and is excluded from QUZ. Each of these must behave exactly as before. The declarations in the header for these globals, if there are any, need to go, and every caller of SETEQ must now pass ctx. The solver is the obvious caller, and it probably reads ctx.plate.KB and PX after calling SETEQ, so that needs checking.

The context objects are large; the tests already allocate them with make_unique. Any other code that used KB, PX or assembled_diagonal directly needs a look, because it now has to go through the context.

A test should build a grid in one context and run SETEQ for each node. It should then compare KB, PX and assembled_diagonal against the values produced before this change, and confirm they match exactly. A second test should assemble in two separate contexts and show that filling one leaves the other untouched.